Applying a wallpaper writes the picture page to Content.bmp and then reads that same file back from disk twice. Once is to refresh the window's content image, and once more to blend it over the background. The picture is already in memory, so both reads are wasted I/O. The apply should keep the same result but stop re-reading the file it just wrote.

Right now TDeskBGSetFrm::SaveContentPic writes image.picture(), or an empty bitmap when the page holds no bitmap, and returns nothing. LoadContentImage then calls pic::LoadBitmapFile on m_files.content() to fill m_imgPicMix. After that, ApplyBackground loads files.content() again into holder.img1. The picture on disk is the one we just had, so I want SaveContentPic to return the bitmap it wrote, an empty one on the no-bitmap path. The label setter should then take that bitmap as a parameter and do no reading, so I rename it SetContentImage.

I am not adding a cache. I am threading the value through instead: MakeContentPic returns it, and imgAppToDeskClick passes &content to ApplyBackground. It arrives as an optional pointer that defaults to nullptr, so callers that have written nothing still read the file. The CLI's apply call also needs to pass its content. A test should pin down a few things. The label still goes blank when there is no page or no bitmap. The blend with a handed-in picture matches the one read from the file. A null pointer still reads Content.bmp.